When the interface is switched to English, Qt's own standard dialogs and buttons keep whatever Qt catalogue the system locale happens to pick up, so an English UI can show buttons or dialog texts in another language. Qt's built-in strings should follow the chosen UI language in both directions, English as well as Japanese, so every part of the interface stays consistent.

Right now SetUiLang loads the application's English catalogue from the resources when lang is LangEn. It only loads Qt's qtbase catalogue, for Japan/Japanese from the Qt translations path, in the other branch. The comment there assumes Qt's texts are English in the source, so nothing is needed for English. That assumption fails when Qt's standard widgets pick up localized texts from elsewhere, for example through platform or locale-driven behaviour. Then the English setting gets mixed-language dialogs. Loading a qtbase catalogue for English keeps Qt's side pinned to the same language as the app.

I'll pull the qtbase loading out of the branch and run it for both languages. I'll pick QLocale English/UnitedStates or Japanese/Japan from lang, and inline the translations path instead of keeping qtDir. A qtbase_en catalogue may not be shipped with every Qt install. When the load fails, Drop(gQt) cleans up as before, and a missing Qt catalogue does not set ok to false, which matches the existing Japanese behaviour. I'll check that whatever runs before this point still removes the previous gQt translator, so switching back and forth does not stack translators. A test should switch to English and then Japanese and confirm a standard button's text follows each switch.